Reading an untrusted property list can abort the whole process. When a binary plist has a dictionary key holding a NUL character, in either the one-byte or the UTF-16 string form, libplist asserts instead of failing cleanly. An XML plist with a raw NUL byte is likewise handed straight to the library. These inputs should come back from `propertyListWithData` as an ordinary read error whose message mentions the NUL. Valid keys, including UTF-16 ones with non-ASCII characters, must still read correctly. Callers such as user defaults rely on a damaged file being reported, not crashing the app.

The binary reader walks the object graph before libplist sees it. It looks for cycles, dangling references, runaway expansion and depth. For dictionaries it already demands that each key is a string, but the check is done twice. On first sight of a key it calls `inspect` inside the `kUnseen` branch, and for an already-seen key there is a separate `else if (isKey)` branch. Neither looks at the key's bytes. So a key like "a" followed by a zero byte passes and reaches `plist_from_bin`, where libplist 2.2 asserts. On the XML path, only `checkXmlNesting` runs before parsing, and a raw NUL in the text gets through just the same.

To scan a key's characters I need to know where its bytes start and how many there are. `inspect` already works out both, because it uses them for its `fits(payload, size)` bounds test, but it then throws them away. I'll store them on `Object` as `payload` and `size` so a caller can walk the contents without decoding the marker again. Then a `checkKey(index)` helper can do both jobs. It confirms the key is a string, keeping the existing "key is not a string" message, and it scans for NUL.

The scan has to respect the encoding. For kind 0x6 (UTF-16) the unit is two bytes, and a NUL is a unit where both bytes are zero. Any other string kind uses one-byte units. Stepping by whole units from `payload` matters. A UTF-16 character such as U+0100 has a zero low byte, and "a" followed by "ä" contains zero high bytes, so a plain byte search would refuse valid keys. The loop condition `at + unit <= payload + size` keeps every `byteAt` call inside the span that `inspect` has already checked.

Folding the two key branches into one call placed before the `kUnseen` test is simpler, and it closes a gap. A key object can be reached first as an array element or a value, and later used as a key. It has to be checked each time it appears as a key, whatever its visit state. The cycle test still runs first. Repeat references to one key string will be rescanned, but each scan is linear in that key's size. The expansion limit probably keeps the total bounded, though I should confirm that.

For XML, I'll check the whole input for any NUL byte before `checkXmlNesting` and return "XML property list holds a NUL byte". A NUL has no legitimate place in XML text, and doing the check up front is cheaper than teaching the nesting scanner about it. The same pass reflows some long signatures, error helpers and condition lines in this file, and the header and tests get the same treatment. That is line wrapping only and does not change behaviour.

The hostile-input table should gain three entries that expect "NUL": a one-byte key "a" plus NUL, a UTF-16 key of "a" plus NUL, and an XML document with a NUL inside a `<key>`. I also want a positive case, a UTF-16 key with "a" then "ä" (bytes 00 61 00 e4). It should read back as the UTF-8 key "aä" mapped to 5, which proves that unit-wise scanning doesn't refuse zero bytes that are only half of a character.